The formatter mishandles disks at the edges of what it supports. A 286 MiB disk gets the 30 MiB layout, but the results report still counts space the file system never covers. A disk that is too small is refused without saying the smallest size that works. The command line also accepts volume labels that fsck later rejects, such as ones with spaces, "?", "|" or ".", or with more than 11 characters. The report should count only covered space, and bad labels should be refused while the user can still fix them.

ChooseLayout changes only the size class for an unsupported size, so the earlier layout stays. A disk larger than a layout's range, like the 286 MiB case, gets a layout whose total sectors fall short of the disk. Anything that works from the disk's own size therefore counts bytes outside the file system, and the results report probably does exactly that. I want one place in Layout that answers "how many bytes of this disk does the file system cover". If the disk's whole-sector count is larger than FileSystemSectors, the answer is FileSystemSectors times the sector size. Otherwise it is the disk's own byte count, odd trailing bytes included, so nothing changes where disk and layout agree. The tests pin the 286 MiB case to 30 MiB, and they keep exact 30 MiB, 100 MiB and 60669 sectors plus 300 bytes unchanged.

For the too-small refusal I need the smallest supported size. It comes from ChooseLayout itself rather than a hand-kept constant that could drift. The search steps up one sector at a time until a layout appears, and it is cached. This relies on more sectors never giving fewer clusters. The test pins the exact boundary: that size is kClassComputed, and one sector less is unsupported.

For labels, IsValidVolumeLabel accepts what FAT allows, but fsck is stricter. I am adding a portable check that allows at most 11 characters drawn from letters, digits and a fixed punctuation set, and it treats the empty label as fine. Tests cover accepted punctuation, lowercase and the 11-character limit. They also cover rejection of "?", "|", a space, a 12-character label and ".". The argument parser then refuses a bad --label with a message that lists the allowed characters.